When pageloom is installed, it fails to find its script helper. It only looks next to the running program, but an installation puts the program in a bin folder and the helper under a lib folder. Scripts should keep working from the build folder and also after a normal install.

Right now ScriptHelperBesideProgram reads /proc/self/exe and returns the parent folder joined with kScriptHelperName. It returns "" when that read fails. That suits the build tree, where both binaries end up side by side. It breaks once the install splits them into something like /usr/bin and /usr/lib/pageloom. I want the lookup to keep its current behaviour in the build folder and fall back to the installed location. That location is a path relative to the program's folder, given by a PAGELOOM_HELPER_FROM_PROGRAM define that defaults to "../lib/pageloom". The build can override it to match the install layout. Since the function now does more than look beside the program, I'm renaming it to ScriptHelperOfProgram. I'm updating the header comment and the default ScriptHost constructor to use it.

For the order of checks, I return the installed path only when no regular file sits beside the program and one exists at the installed path. In every other case, including when neither exists, I return the beside path. That keeps any later "helper not found" error pointing where it always did. I also apply lexically_normal to the installed path so the ".." gets folded in. A test should cover three cases: beside only, installed only, and neither. It should check which path comes back in each. The install rules probably also need a look to confirm the helper actually lands at that relative path.